When a file is read in the wrong encoding, every undecodable byte quietly becomes U+FFFD, and nothing reports how many there were. We want the decoder to count characters that could not be read, but not U+FFFD the file genuinely contains, so the user can be warned about the wrong encoding.

Today ToUnicodeReplace ignores its context pointer. For any sequence the ICU converter cannot decode, it writes one U+FFFD. Afterwards the text alone cannot show whether a U+FFFD came from a bad byte or was in the file. So the count has to be taken where the replacement happens. The callback already gets a context argument from ucnv_setToUCallBack. I can pass the address of a std::size_t there and increment it on each call. A null context keeps the old behaviour. The early return for reset, close and clone has to come before the increment, so those reasons are never counted.

This only covers the ICU path. Code pages decoded by the byte table or ANSEL never reach the callback. They need their own count, probably by counting U+FFFD in the newly written range, and only when the table can produce one. The moves of DecodedText have to carry the count across. The header comment should describe the counter contract. Tests should cover invalid UTF-8, a cut-off end, UTF-7 and UTF-16, and a literal U+FFFD in the file. Each should get the same count whether decoded whole or a byte at a time.